The replay test reads the time of the first key press from the key log, but it finds that line by expecting the log's heading to start with '#'. The heading's format is changing, so the test needs to find the key's line whatever the heading looks like.

Right now the test walks the key log line by line. It skips any line whose first character is '#' and any line containing "time-of-day". It then parses the first remaining line as the key's time. That quietly ties the test to the heading starting with '#'. With the heading being reworked, it probably no longer does, so the loop would stop on the heading and the key_time parse would fail. Also, line[0] on an empty line is a fragile check.

I could switch to a new heading marker, but that just moves the coupling. The heading is always the first line, so I drop everything up to and including the first newline. Then I skip only the "0 time-of-day S.US" boot line before reading the key. If the log had no newline at all, find would return npos, npos + 1 wraps to 0, and the whole text would be kept. Either way the test still asserts that a key time parses and prints the log when it does not.